Builds before the defaulted-game rule kept a team's handicap on a game that team defaulted, and saved it in the league file. When such a league is opened now, that old handicap must count for nothing. The game handicap should read zero, the handicap series should not include it, and the handicap match points and team standings should match a freshly entered sheet. The stored number itself should stay in the file untouched. Without a check on a reopened league, old files could quietly award or remove handicap points that the current rule forbids.

The test BothSidesDefaultAGameWithTeamHandicaps already enters a match in which a game is defaulted. It checks the sheet's texts and the teams' PASS_HANDICAP points, which end at 2 and 6. That only covers data produced by the current entry path, where the defaulted game's handicap is never stored. A league written by an older build carries a real value in m_nTeamHandicap for that game. Whether the rule still holds on such data depends on where it is enforced: in the computation (GetGameHandicap, GetSeriesScore and the match-point pass), or only in what entry happens to store.

To pin this down I can reuse the same fixture. I write the values an older build would have saved into it: 72 in Team 1's game-3 slot (index 2) and 216 in index 4, which is probably the series handicap slot. Then I save and reload the document into a fresh CBowlingDoc with the Reload helper from ReloadedLeague.h, so the file round-trip is exercised and not just the in-memory objects. The helper and its header need confirming in the test project. I also need to check that the load path recomputes the fixture's handicap match points and the teams' m_nPointsWon. If it only restores saved totals, the check would pass for the wrong reason.

I deliberately keep the stored 72 and do not expect it to be zeroed on load. Rewriting a user's saved numbers on open is harder to reason about. It also loses information if a game is later un-defaulted. Applying the rule where the handicap is read leaves the file faithful and makes the rule hold for any origin of the data. So the test asserts the raw member is still 72 while GetGameHandicap(0, 2) returns 0.

The expected figures come from the existing sheet. The handicapped series for Team 1 is 522 + 522 + 0 = 1044, which is the same value the real-widgets test reads from IDC_SS_HCPTOTAL_SERIES. The handicap match points stay 2 and 6, and the team totals found through FindTeam(1) and FindTeam(2) stay 2 and 6. I fetch the reopened fixture with FindFixtureForTeam(1, 1) and assert it is non-null before dereferencing. A stale 216 in the series slot must not leak into the 1044 either, which is why I set it too.

While here, I tidy TheSheetsTotalsOnTheRealWidgets. Its long brace-initialised list of d.Text calls becomes a loop over the control IDs that fills a Texts vector. That vector is then compared with the same ten expected strings, so behaviour is unchanged and the ID list reads more easily.